The badges test only checks the main window while Scan-1 is still asking for its missing target application. At that point the prompt is up, and the test never checks that the badges still show their artwork once the run ends. The test should drive the run to the end: answer the alert, cancel the chooser, close the dialog, then confirm the three badges still show their artwork.

Right now BadgesKeepTheirArtworkWhileARunAsks starts the button tool for 'Dremlo Model A' with --button 2. It waits for the screen to differ from mBare and then asserts that "main-window-during-run" shows kBadges[0..2]. That shot is taken while Scan-1 is still prompting for its target application. So the assertion covers the waiting state and says nothing about whether the badges survive once the prompt sequence is over. That later state is the one a user is left with, and it is where a redraw could lose artwork.

I'll rename the test to BadgesKeepTheirArtworkAfterARun and walk it through the whole prompt flow. I keep "main-window-during-run" as a plain Shoot for diagnostics. Then I take a "scan1-asking" shot, press Return, and wait for the screen to differ from that shot. I take a "scan1-choosing" shot, press Escape, and wait again. Each WaitChanged is tied to the previous shot, so no input lands before the UI has moved on. The dialog sits in front of the badges, so I close it with a click at 471,499. That coordinate probably needs checking against the layout. After the click I assert that "main-window-after-run" shows all three badges.